There's no way to see what a calibration table looked like before someone changed it, or what was sent to it. Only a raw per-write log exists. I want each calibration send, whether a SEND or an interactive edit that sent, recorded with the table as found and as left. I also want a console command to list a table's recent calibrations, so drift and mistakes can be traced and undone.

The console command table in this file pairs each command name with a handler, a completion mode and help text, including a short summary and detail lines. READ, COMPARE and RESTORE live here already. The recording itself goes elsewhere. The session load notes the table as found, and forgets it when a new session starts. The confirmed SEND records a full entry. The unconfirmed write used by interactive editing only notes the send, and the entry is closed when the interactive edit ends. Those writes land in calibrations.jsonl under the XDG state directory, next to writes.log. Here I only need to register the command, include its header and write its help. It takes an optional register chosen the same way as in READ. With no argument it uses the session's calibration register, or lists every table when no session is open.

I use COMPLETE_REGISTER, which probably offers all registers. The handler still has to reject anything that isn't SET_CALIB or READ_CALIB. The help summary promises the last 10 entries, oldest first, so the handler must match that. The HelpText test has to grow from 149 to 156 lines, with the exact wording and colour escapes. The usage text and its test also need to mention calibrations.jsonl.